Creating a cube texture with D3DUSAGE_RENDERTARGET fails today. The device reports "render-target cube textures" as unimplemented, so a game that renders into the faces of a cube, for example for environment maps, gets nothing. It should be supported with the same rules as 2D render-target textures: only the default pool, and only A8R8G8B8 or a display format. A face surface of such a cube should work as a render target, with the viewport following its size. The rendered result should show up when the cube is sampled, and a lock on a face should read it back.

Right now CreateCubeTexture treats any D3DUSAGE_RENDERTARGET request as unimplemented. CreateTexture does accept it, but only when the pool is D3DPOOL_DEFAULT and the format is A8R8G8B8 or a display format, because render targets are kept as 8-bit RGBA in OpenGL. When a surface becomes the target, BindTarget fills a RenderTarget with the surface's GL texture, its level as the mip level, and the size from its desc. That is fine for a 2D texture. A cube face needs the face as well, and its GL level may not match what level() reports.

The cube has to be refused under exactly the rules the 2D texture uses. So I am lifting that condition out of CreateTexture into a small helper in the anonymous namespace, RenderTargetTextureRefused, and calling it from both create paths. I chose that over copying the condition so the two can't drift apart. Both paths then return D3DERR_INVALIDCALL on refusal.

For binding, RenderTarget gets a face field that defaults to -1, meaning a 2D texture. BindTarget fills it from the surface's glFace(), and the level now comes from glLevel(). The surface class has to provide both accessors, and it probably also needs a look for how a cube-face surface records its GL texture. On the renderer side, the framebuffer attach uses the cube face's GL target when face is 0 or more. ReadColor and WriteColor take the face too, so locks on a cube face can read back what was rendered and write data back into that face. The lock path in the cube or surface code still needs checking to make sure it passes the face through.

The test should cover several things. Creation must be refused for the managed pool and for a non-colour format like V8U8. Each face, once set as the render target, should give an 8x8 viewport. After clearing each face to its own colour and drawing a quad into a corner of +z, a read-only lock of +z should show white in that corner and the clear colour elsewhere. Sampling the cube in each direction should return the matching face colour. The test should also check that Reset stays refused while a default-pool cube is alive.